The depreciation link program borrows its link plumbing from the statements library: caller-line parsing, the program-level check, finding the selected data set, starting and ending the link run, and the result codes. A program that writes no statements should not depend on that library for generic behaviour. The progress dialog also exists in two near-identical copies, one per library, each on its own scale and resource ids. Both programs should use one shared link layer and one progress dialog, which each program configures for its own scale and ids. Their behaviour and exit codes must not change.

Today `ClControlZVQB52_G` reaches into `statements::` for nearly all of its lifecycle. `ParseCommandLine` calls `statements::ParseCallerLine`. `CheckProgramLevel` goes through `statements::CheckProgramLevelWithLink`, and `GetSelectedDataInfo` uses `statements::FindSelectedDataSet`. `InitInstance` builds a `statements::LinkRunSetup` and hands it to `statements::RunLinkProgram`, and `ExitInstance` ends with `statements::EndLinkProgram(m_run, false)`. The header pulls in `statements/CallerLine.h` and `statements/LinkRun.h`, re-exports the result codes from `statements`, and keeps the run state as a `statements::LinkRunState`. None of this is specific to statements. It is shared link behaviour that happens to live in the wrong library.

The other part is the progress dialog. The depreciation program calls `ClIndicator::RegisterResource()` and constructs `ClIndicator indicator(nullptr)`, which gives it the depreciation library's own two-bar dialog on a 0..1000 scale. The statements programs have a separate `ClIndicator` on a 0..10000 scale, with its own template and control ids. The two classes differ only in those numbers. So I want a single indicator in `frame` that takes an `IndicatorLayout` (template id, main bar id, activity bar id, scale), with one predefined layout for the two-bar depreciation dialog and one for the statement dialog. Each program then names its layout once and passes it to both `RegisterResource` and the constructor. The same layout has to reach both calls; otherwise the registered template and the one `Create` looks up could diverge. Because the constructor now needs the layout constant, the header can no longer get by with a forward declaration of `ClIndicator` and has to include the indicator header. The statements header needs the same include.

I am moving the plumbing into `frame` under the same names rather than leaving thin wrappers in `statements`. Wrappers would keep the unwanted dependency alive and add a second place to maintain. The call shapes stay the same, so in this file the change is mostly a change of qualifier. `LinkRunSetup` keeps its fields in the same order: form name, data type, default function id, the `false` flag, and the failure message. The result assignments in `RunLink` become `frame::kResultError` and `frame::kResultCancelled`. The header's using-declarations still provide the short names, but spelling out `frame::` makes it clear where the codes come from. The numeric values must not shift, because `ExitInstance` copies `m_run.result` straight into `m_nExitCode`, and the caller reads that as the exit status.

Behaviour that must survive is easy to disturb. `ParseCommandLine` still treats a null command line as empty and returns `TRUE` only when the caller line reports `started`. `EndLinkProgram` still receives `false`, which, per the existing comment, means the caller's window is enabled once, before the result is posted. The indicator is still created with no parent and re-parented to `m_run.caller.window` only when there is a caller window.

Other places have to follow. The statements application's header has to switch to `frame::LinkRunState` and the `frame` headers. The shared exchange-file helpers removed from the statements XML header, `ToFullWidthName` and the SYSTEM/BASIC block writers, probably move to `frame` as well, and their callers still need a look. Every test that builds an indicator has to pass a layout, including the depreciation exporter test and the statements aggregate test.

The indicator tests move next to the shared class. The two-bar test should keep checking the caption at every tenth unit, the main bar stopping at its maximum, and the activity bar filling after each pulse. It should also check that copying the two-bar layout and overriding the template and bar ids (4131, 4018, 4019) still works. The statement test should drive the dialog purely through the layout's `templateId`, `mainBarId` and `activityBarId`, with the caption at every hundredth unit. That proves the ids come from the layout and not from hard-coded constants.